When a page's route-number header names a route-number font that is no longer the default for the sign's height, for example because the settings changed after the page was stored, loading the page loses that font. The area is sized and drawn in the current default, and the header is written back in it, so the page's stored bytes change without the user editing anything. A page should keep the font its header names: on load, through repaints, and when moving between signs. A page in the default font should still follow the default, and a font the library lacks should fall back to the default.

Today `DrawRouteNumber` always sets `gRouteNoFont` from `DefaultRouteNoFontOfHeight(sign.Height)`. It does so at the start of every draw, and again whenever the font comes up empty inside the per-character loop. After that it measures the "0" of that font to get `gRouteNoAreaHeight` and `gRouteNoAreaWidth`. Parsing a header may pick up the font the page was stored with, but the next draw overwrites it. The cause is that nothing at page level remembers the font the page chose; the only source of truth is the current default for the height.

I plan to add a page-scoped font, `gPageRouteNoFont`, and a single accessor, `PageRouteNoFont`. It returns the page's font when one is set and otherwise the default for the current sign's height, or an empty string when `gCurrentSign` is not a sign address. Both places in `DrawRouteNumber` that read the default will go through this accessor. The "0" measurement moves into a small helper so that `TakePageRouteNoFont` can apply the page's font and resize the area right after a header is parsed, without a full draw. The obvious alternative is to set `gRouteNoFont` once during parsing and leave the draw alone. That fails, because every repaint resets the font, and the header's own bytes are built from whatever font is active.

Header parsing should record a font only when it differs from the default and the library can measure it. A page stored in the default font therefore keeps an empty `gPageRouteNoFont` and continues to follow the default. A header that switches the area off clears the page font. An unknown font, where `MeasureRouteNoChar` fails, falls back to the default as it does now. `ResetRouteNumberArea` has to clear the page font so that it cannot leak into the next page. Saving and restoring editor pages per sign should also carry it, since two signs can hold pages in different fonts; that needs checking in the store and restore path.

In the page-load tests, the existing header test and the new one both need a page that has the area at the left end. I will factor that setup into a fixture helper, `CommitAreaPage(dest, font)`. It sets the default font for height 16, switches the area on with `gShowLineNo` and `gRouteNoLeft` set to -1, recalculates the area, refreshes the editor, types "AB" in font "1", and returns the committed markup. The existing route-number header test then calls it with "e".

The new test commits page 1 with "i" as the default and page 2 with "e", and checks that the font byte before 0xF2 in each stored header is the right one. It also asserts that the "0" heights of the two fonts differ, so that height alone tells them apart. With "e" as the default, loading page 1 must give "i" in both `gPageRouteNoFont` and `gRouteNoFont`, an area height and width computed from the "i" measurement, clean invariants, and identical bytes and markup. Those bytes must survive a `RedrawEditor` as well. Loading page 2 must leave the page font empty with "e" active.

The test also parses a header without the area and expects the page font to be cleared. Finally it patches page 1's font byte to 'Z', confirms that 'Z' cannot be measured, reloads, and expects the page font to be empty and "e" to be active. The slot test and the golden-page project cover the multi-sign and on-disk cases.